CropRotatedRectangle misbehaves when its corner or side arguments sit at the extremes of long. Sums of a corner and a side wrap around and can land back inside the image, so a nonsensical rectangle can be accepted. Such calls should be refused for real rotations. A near-zero angle should still act as a plain crop clamped to the image.

The rotated-crop path works out the far corners by adding the width and height to the top-left corner and running trigonometry on the result. Those are long sums. With an x of max and a width of max, or a y of min, signed overflow is undefined, and in practice it wraps around. That can produce a coordinate that passes the inside-the-image corner test. I want the sums to saturate at the limits of long instead. Then a far corner stays far away, the corner test refuses it, and the call returns false. Clamping the inputs up front is the other option, but it would change results for ordinary oversized requests. Saturating only takes effect where wrapping would have happened. Skew's distance-to-pivot needs the same treatment, so that extreme pivots read from far away and get the background colour.

Tests should cover corners at max and min, sides at max, and mixed extremes, each with two real angles (0.5 and -2.0). Every one of those calls must return false. Separately, an angle of 0.0001 takes the plain-crop branch, and there (1, 1, max, max) on an 8×8 image must succeed and leave a 7×7 image, because the saturated far corner is clamped to the image edge.